The kv8gen tool writes every data file of an issue into the output folder, but the folder carries no list of its own contents. Nothing marks the folder as an issue, and nothing tells the install which files are programs and which are data. The issue should carry such a list, naming each data file written exactly once plus the program files the build puts beside them. It must stay byte-identical from run to run.

Right now main parses --content and --out, gathers the issue's files into `files`, and, if generation went well, hands them to WriteIssueFiles, which skips files whose bytes have not changed. The program files are built elsewhere, so kv8gen cannot find them by itself. The build has to name them. I'll add a repeatable `--program NAME` option, collected into `Options::programs` in ParseOptions. Without a following argument it falls through to the existing "unknown or incomplete option" error like the other flags. The usage text gains the option and a sentence about kv8files.lst.

I'll build the list with a new MakeIssueList(programs, files), declared in a new issue_list header. I add it to `files` just before WriteIssueFiles, not write it separately, so it goes through the same unchanged-bytes check and gets written only when generation succeeds. It is built before it joins the vector, so it cannot list itself. Its format should be lines of a kind word and a name: "program" for each program and "data" for each written file. The function itself still needs writing and checking.

The test should run kv8gen with two programs and check that the programs come back in order. Every listed data name must be written and unique, and every file written other than the list must appear in it.